Aggregating loops over decimal columns are slower than they need to be. A window fold that only adds, subtracts or multiplies row values re-reads its operator text on every step, turns integer operands into decimals again on every row, and takes the full 96-bit arithmetic route even when every value and partial total fits comfortably in 64 bits. A plain sum over a decimal column has the same problem. These folds and sums should run at the speed of the other bulk decimal kernels, and every result, including its scale and its overflow behaviour, must stay exactly as it is today.

At present `accumulating_terms` keeps each term's operator as a `std::string_view`. `int_step` and `decimal_step` then compare that text against "+", "-" and "*" for every row and every term. `decimal_step` tries `decimal_add_fast` or `decimal_mul_fast`, and falls back to `decimal_add`, `decimal_sub` or `decimal_mul`. In `typed_fold`, each operand value comes through `decimal_at`, which builds a `Decimal::from_int` whenever the operand lane is Int, so integer columns are widened once per row rather than once per window. `typed_sum` on a Decimal lane adds the values one at a time with `decimal_add_fast` and has no whole-column shortcut.

I want to settle the operator once. An enum with Add, Subtract and Multiply, chosen when the terms are built, removes the string comparisons from the inner loops. `decimal_step` should then try the 64-bit helpers from the decimal64 header first (`decimal_mul64`, or `decimal_add64` with a subtract flag), which is the order the bulk kernels already use, and go to the 96-bit functions only when those give up. With that in place `decimal_at` is no longer needed. I widen every operand once up front with `as_decimals` into scratch vectors, keep raw pointers to their decimals, and index them with the original operand's stride. That assumes the widened copy keeps the constant flag, and I still need to check that.

The larger gain is for folds that only add and subtract. Repeating `decimal_add64` would still rebuild a `Decimal` at every step, so when no term multiplies I keep a `DecimalTotal64` running total seeded from the accumulator and feed it each row with the subtract flag. When `add` refuses, I take the running value back into `acc`, do that one step through `decimal_step`, and reset the total. The next term then seeds a fresh total from the new `acc`. At the end I return the running value if there is one, and `acc` otherwise. If `DecimalTotal64::of` cannot hold the accumulator it probably returns nothing, and the step simply goes the slow way. That depends on `of` returning an optional, which I need to confirm. A single multiplying term anywhere turns the running total off entirely, because interleaving exact sums with rounded products would change results.

For `typed_sum` I would rather not write a second version of the exact 128-bit total that already exists for the aggregate functions. It is moving into the decimal kernels as `decimal_exact_sum`, so I try that first and keep the existing add loop as the fallback when it returns nothing. The other users of the old local copy have to switch to the shared one. The kernel files also share `kernel_output` in place of their private shell helpers.

The property I must not break is that every fast road agrees with step-by-step decimal addition. That holds only if `DecimalTotal64::add` and `decimal_add64` refuse any case that would need rounding or rescaling, and not just cases that would overflow. I need to confirm that in the decimal64 header rather than assume it. Scale handling matters just as much: the result scale has to match what sequential `decimal_add` would produce when operands of different scales are mixed. Int operands mixed with decimal ones, constant operands, and a null result on true 96-bit overflow all have to behave as before.

Tests should compare the new folds with the results the step-by-step route gives. The cases to cover are pure sums and differences, a sum mixed with a multiply, int and decimal operands together, mixed scales, constant operands, and a total that leaves 64 bits partway through, falls back, and then resumes on the fast road. There should also be a fold that overflows 96 bits and yields no value. For `typed_sum`, cover a column whose exact sum fits and one whose partial sum exceeds the exact path's range, so that the fallback loop runs.